When the program closes and cannot write Options.INI or History.Ini, the failure goes unnoticed. The user should be told which files could not be saved and why, and should learn that each file still holds what it held before.

Today SaveOptions builds the option lines and hands them to writeDataFile, then returns only a bool. The close step ignores even that bool, and SaveHistory does the same. writeDataFile already accepts an optional QString* error, and its message is exactly what the user needs. So the fix is to thread that out-pointer through rather than invent a new error type. SaveOptions gets a QString* error parameter, defaulted to nullptr in the header so existing callers still compile, and passes it on. writeHistoryFile and THistoryPane::SaveHistory get the same treatment.

The close steps then collect each error into a list. A final step reports them in one message box, or with qWarning when the close comes from a signal, because then nobody is there to read a box. A test should turn each data file into a folder after startup so the write must fail. It then checks that one message names each path, that none is shown on a signal close, and that a file which could be written still was.